The main window is locked at one size. On a large screen the caller grid and the two lists stay cramped, and the window forgets where it was each time it opens. The keyboard also gets in the way. Enter does nothing in the registration fields or in a grid cell being edited, so an edit can't be stored with Enter. The Shift+M gesture that shows or hides the data monitor also types an "M" into the focused field. The caller-types dialog lingers before it closes.

Wanted: a window that can grow but never below today's layout, where the extra room goes to the grid and lists. Its size and place should be kept between runs. Enter should store a grid edit or move to the next field, without ever pressing a button. Shift+M should not type anything. The type dialog should close at once.

Right now the main window is pinned at one size everywhere. It sets Qt::MSWindowsFixedSizeDialogHint with no maximise button, the layout uses QLayout::SetFixedSize, and the canvas gets setFixedSize from the template size kWindowWidthDlu × kWindowHeightDlu. SetMonitorVisible then fixes the canvas height to either the full height or the full height minus kMonitorCutDlu. The key filter swallows Escape, Return and Enter the same way. Shift+M flips monitorHidden_/monitorShown_ after calling SetMonitorVisible, but it returns false, so the key still reaches the focused field.

To make the window resizable, I drop the fixed-size hint, add the maximise button, remove the layout's size constraint, and give the canvas a minimum size instead of a fixed one. That way the template layout is both the default size and the smallest. Qt's layout can't stretch the controls, because they are placed by absolute template coordinates, so I need a StretchControls step that hands the surplus width and height to the controls. I call it from SetMonitorVisible and from a canvas Resize in eventFilter. This relies on MainControls offering a Stretch(dx, dy) that moves the right controls. That belongs in MainControls, and I still need to check that the canvas actually has this filter installed. The surplus height has to be measured against the default height for the current monitor state. So I factor that into DefaultCanvasHeight, and I set monitorShown_/monitorHidden_ inside SetMonitorVisible rather than at its callers.

Toggling the monitor on a grown window should not throw away the extra room the user gave it. I compute the default height before and after the toggle, shift the window height by the difference, and clamp it to minimumSizeHint. At startup I resize to minimumSizeHint after hiding the monitor and then restore the saved geometry from the profile. Saving happens in an override of done(), so every way of closing records it. The stored height leaves out the monitor's height when the monitor is open, because the window always starts with it hidden. Missing or zero width and height are ignored, as are negative x and y, so a first run gets the default layout.

For Enter, I split Return/Enter from Escape. Escape is still swallowed so the window never closes on it. Enter is still swallowed so no button fires, but it first does something useful. Inside the caller grid, but not on its viewport, moving focus back to the grid makes the open editor commit and close. In a QLineEdit on the canvas, it moves to the next field, like Tab. For Shift+M, returning true after the toggle stops the letter from being typed.

The caller-types dialog loses its clock, pump and close pause, so the call in ShowCallerTypes drops those arguments. The dialog also gains keyboard focus on its key toggles, which the header and source have to follow.

Tests should check the following. When the window grows by some amount, the grid takes all of the added width and height. The list takes the height but keeps its width. The controls below the list move down. The version label moves by both amounts. A resize to something tiny stays at the starting size. Closing through Exit writes WIDTH and HEIGHT under MAINWINDOW, and a new window opens at that size. Enter in a grid cell stores the edit without touching any button or the monitor text. The type dialog returns without the clock advancing.